Closing the program when a session ends (logout, shutdown, or a SIGTERM/SIGHUP from the desktop) kills it without the normal close path, so settings are not saved. The program also refuses to start at all if it cannot get the single-instance lock, for example when the runtime folder is unusual. Favorites interrupted by a crash may be left half-changed at startup. Wanted: session end behaves like Exit and saves settings, and the program runs without the lock unless another copy is really running. Unfinished favorite changes should be completed at startup.

Right now RunProgram returns 0 whenever the single-instance result is anything other than First. That means a failure to take the lock makes the program quietly stop, even though the single-instance object has already written the reason to standard error. I'll make the early return depend only on OtherRunning. The other problem is SIGTERM and SIGHUP: they keep their default action, so the process dies before the window's close handling can write the settings. The platform layer now has OnSessionEndSignal. It runs a callback from the event loop, woken through a pipe, and never inside the signal handler. Passing nullptr gives the signals back their default action. That lets me simply post WM_CLOSE to the main window, which is the same path Exit uses.

There is an edge case: a signal can arrive before mainWindow exists. For that I set a closeRequested flag in the callback, and the mw.created hook posts WM_CLOSE as soon as the window appears. After RunMainWindow returns, I unregister with nullptr so a late signal no longer calls into captured locals that are going out of scope. I also call PrepareFavorites on the favorites folder after ReadSettings, so a favorites change cut short by a crash is completed before anything reads it. Loading the favorites forum and starting a search do the same. A test should check that a signal sent both before and after window creation closes the program and writes the settings, and that a missing lock still lets the program run.